The test file for the sample-data window (Probedaten) does not follow the project's automatic code formatting. Include order, spacing before trailing comments, a one-line struct and several very long test lines all differ from what the formatter produces. Running the formatter over the tree therefore produces unrelated noise in this file, and reviews mix layout churn with real edits. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks. Other sources and tests need the same treatment.

The test file works, but it was written by hand. The quazip header sits above `<memory>` in the system include block. Trailing comments are padded with runs of spaces to line up in columns, as on `answers`, `saveAs` and the record setup in `KnownRecords`. `Expect` is declared as a one-line struct. Several `QTest::newRow` chains, `QCOMPARE`/`QTRY_COMPARE` calls and the string in `LogAnswer` run far past the line width the rest of the code keeps to. None of that is wrong for the compiler, but every formatter run would rewrite it.

The cause is simply that this file was never passed through the formatter, or was edited afterwards. I will not hand-tune it. I will let the formatter's rules decide everything. The includes get sorted alphabetically within their block. Trailing comments get a single space before `//`, except where the formatter itself aligns consecutive ones, as it does for the `recs[3].setFlags` pair. Braces of `Expect` go on their own lines with one member declaration per line. Long expressions break at the operators and arguments the formatter picks. Doing it by hand in some other "nicer" layout would just be undone on the next run, so matching the tool is the only stable choice.

The thing I have to watch is that nothing semantic moves. String literals must stay byte-identical, including the German umlauts inside `QString::fromUtf8`, the `\r\n` and `\n` escapes, and the adjacent-literal concatenations in the warning text and in `expected` in `macroTemplateIsMentioned`. Those concatenations may be re-indented but must stay adjacent, with no comma or operator slipping in. The `.arg(...)` chains in `LogAnswer` and `expected` only move to new lines or change indentation. The order of the streamed `QTest::newRow` columns stays as is. Swapping `<memory>` and `<quazip/quazipfile.h>` is harmless, since neither depends on the other being included first.

The same formatting pass applies elsewhere, and the other files I am touching get identical treatment. In the shell test, the include list gets sorted and trailing comments are collapsed. In the export code, the long `tr` calls and the ternary for the macro message are rewrapped, and the header array is split one entry per line. In the export test, the `newRow` chains get rewrapped. I will probably run the formatter over the whole tree rather than pick files one by one, then look through the result for places where it mangles something readable, such as the table-like `newRow` rows. I will accept its layout there too rather than fence code off with formatter-disable comments.

Since this is layout only, I add no new tests. The check is that the whole suite still builds and every test in this file passes unchanged, including `details_data` and `readOutFillsList` with their colour and text expectations. A second useful check is to run the formatter in a dry-run or diff mode afterwards and confirm it reports nothing for these files. That pins down that the file is now stable under the tool.

I also want to compare the compiled strings mentally for the multi-line ones. In particular, the deletion warning is matched against the exact warning text, and the macro notice against the exact text `SaveExport` produces, and any accidental whitespace change inside a literal would make those comparisons fail. So a green run of those tests is meaningful evidence that nothing slipped.